The dbf code mixes formatting styles. Include order and grouping differ from file to file, and line wrapping varies: some long lines run past the rest of the code, while some short declarations are split. The code should follow one consistent layout so that future diffs stay small and easy to review.

This header, keyexpr.h, lists its project headers first: btreekeys.h, codepage.h, field.h and status.h. After those come QString and QVariant, and then vector, set off in a separate block. KeyExpression::parse is wrapped across two lines, but it fits on one line at the wider column limit that the neighbouring files now use. I apply one convention everywhere. System and library headers come first, then a blank line, then the project's quoted headers. The declaration goes on one line. I want the header ordered the same way as mdxindex.h, ntxindex.h and the test files, so I make the same change in each of them. Doing it by hand, file by file, would drift again, so this should come from one formatter configuration.

Nothing in the behaviour changes. I still need to check that moving the library headers ahead of the project headers does not hide a missing include in one of our own headers, because each header should still compile on its own. The existing index tests, including the independent-reader test, should pass without changes. The real check is a formatter dry run that reports no differences.